Ctrl+W does not close the help window on platforms where Ctrl+W is also the standard close key, although Escape and Ctrl+W are both meant to close it. The help window also always opens at a fixed 720 by 560, which can run past the edges of a small screen or one with heavy display scaling. Both keys should close the window everywhere, and it should open fully on screen.

Today the help window sets up three separate QShortcut objects, for Escape, QKeySequence::Close and Ctrl+W, each wired to close. Where the platform's Close binding is Ctrl+W, two of those shortcuts share a key. Qt then treats the key as ambiguous and emits activatedAmbiguously instead of activated, so pressing Ctrl+W does nothing. Dropping the explicit Ctrl+W would break platforms whose close key is something else. Instead I use a single QAction that holds every key. I start the list with Escape and Ctrl+W, then append each sequence from QKeySequence::keyBindings(QKeySequence::Close) that is not already in it. keyBindings can return more than one sequence, which is why I walk all of them rather than taking just the first. The action has to be added to the window with addAction so its shortcuts take effect there, and its triggered signal connects to close. The QShortcut include is no longer needed; QAction is.

For the size, I replace the fixed resize with the shared screen-fitting helper, keeping 720 by 560 as the wanted size. The strength window and the file dialogs in the prompter get the same treatment, so every window fits the screen at any scale. The keys test should open the help contents, make the window active and send each of Escape and Ctrl+W in turn. After each key it should expect the window to be hidden, and report which key failed.